When a catalogue download fails, the callback-based download gives back only a bare result code. The update cannot tell why it failed and so cannot report it. Callers need to learn what went wrong (the kind of failure and a description), with the code still available.

Right now DownloadFileWithCallback passes back only the Code of the THttpResult that HttpDownloadToFile returns, and everything else in that result is dropped. When anything throws inside the try block, the caller gets a plain E_UNEXPECTED. The catalogue update is gaining failure reasons (ufDownload says the state at the end tells which document failed), so it needs the detail from the download. I will return the whole THttpResult rather than add an out-parameter. The result type already carries the code and the failure information. The catch branch then builds a result of its own: E_UNEXPECTED, hfUnexpected, 0, and a short message about an exception in the download.

The plain DownloadFile stays as it is and still returns the HRESULT. The header comment has to say that the result's Code is the same result code as before. Every caller of DownloadFileWithCallback still needs a look, because those that compared against an HRESULT must now read .Code. A test should check three things: a failed download returns the failure kind and text from HttpDownloadToFile unchanged, a success keeps its code, and an exception gives E_UNEXPECTED with hfUnexpected.